Sending the referee file by e-mail hands the letter to the mail client and then waits a short fixed time with an hourglass, freezing the window. A client that refuses later than that wait is taken as having accepted, so the user is never told. A refusal for any reason other than "no mail client" gives an error, but the letter is not saved anywhere. The window should stay usable during the hand-over. Every refusal, however late, should save the letter as a file the user can send by hand and explain why. The answer should arrive even if the window has been closed.

Today `Logon_Click` sets the hourglass, calls `MAPIMess.SetAction(mail::mapSendDialog)` and resets the pointer. Inside the mail component, the child xdg-email is polled with `waitpid` for a bounded time. Exit 0 counts as taken. Exit 3 counts as no client, and the letter is saved as .eml, which `visOverlevert` then reports through `SavedFile()`. Any other exit raises `errnum::Failure`, and that ends up in the catch block as a plain error. A child still running when the wait ends is reaped by a detached thread and counted as taken. So the result depends on timing. A client that says exit 3 a moment too late is silently treated as success. A refusal with status 1, status 4 or a signal leaves the user with no saved letter. The window is also frozen for the whole wait.

The mail component is changing so that the hand-over returns at once and leaves a `mail::Delivery` behind, reachable through `LastDelivery()`. The delivery can be polled, and once it is finished it reports `Result()` as Taken, NoClient or Refused, with `Reason()`, `SavedFile()` and `SaveError()`. The window therefore must not wait at all. I build a small closure that polls the delivery, and I call it once directly. If the child is still running, I hand the closure to `forms::Poll` at 100 ms, so the window keeps its message loop. Returning true keeps the polling going, and returning false ends it. I considered simply keeping a longer fixed wait, but no fixed wait is long enough, because a client may answer only when the user closes it.

The hard edge is that the answer can come after the window is gone. Capturing `this` alone would then touch dead controls. I give the window a `levende_` shared_ptr that dies with it, and the closure holds a weak_ptr to it. Only when that weak_ptr has not expired does it call `avLinje`, which puts the status bar back to "Off Line" and re-enables `Logon`. That state is probably what the user needs in order to try again. The message to the user does not depend on the window, so `visUtfall` is static and takes only the delivery. The catch path for immediate errors, such as the missing attachment, calls `avLinje` too, instead of just restoring the pointer.

`visUtfall` says nothing for Taken, because the client shows its own dialog. For NoClient with a saved file it keeps the old information text. For Refused with a saved file it warns with the reason and points to the file. If saving failed as well, it names the refusal reason, or the no-client text, together with `SaveError()`. The header needs the new members and `<memory>`. `visOverlevert` disappears.

Tests of the component should pin down the following. `SetAction` returns within a second. A slow exit 3, delayed well beyond any old wait, is still not done at the first `Poll` and ends as NoClient. Exit 1, exit 4 and kill -9 end as Refused with their exact reason texts. Every case leaves the .eml file at the expected path with an empty `SaveError()`.